Teachers want a pupil mode: a switch that locks the program down so children cannot reach teacher functions, and that is still on after the program restarts. Today nothing like this exists, and teacher menus stay reachable once the password has been given. The switch should only be usable after the password is entered, or while pupil mode is on so that it can be left. Teachers also want a class-level view of the words pupils need to rework, reachable only with class teacher access like the other class results menus.

MenuState keeps one bool per permission and a kItems table that maps each menu object name to the bool that enables it. startup resets everything and turns on levels and pupilResults when the default file is present. rightPassword turns on changer and sets pupilTeacher, classTeacher and defaultPupil from what is chosen, and passwordCancelled clears them again. Neither the words-to-rework menu nor the pupil mode switch has an entry. The first is simple: it belongs with the other class results items under classTeacher.

Pupil mode needs two flags, not one. pupilMode records whether the program is locked. pupilModeItem records whether the switch is enabled. The switch must be on after a correct password so the mode can be entered. It must also be on whenever pupil mode is active so it can be left. So passwordCancelled restores pupilModeItem to pupilMode rather than clearing it. startup gets a second argument so a remembered pupil mode sets both flags at launch. Entering the mode clears changer and reuses lockTeacherResults, which probably clears the teacher permissions. Leaving it clears pupilMode and goes through rightPassword with the current pupil and class choices, so teacher access comes back exactly as a normal login would restore it.

Outside this file, the header needs the new flags and methods, the startup caller must pass the remembered setting, and Program must wire the new menus. Tests should pin these cases. After startup with pupil mode remembered, the switch is enabled. A cancelled password greys the switch outside pupil mode but keeps it enabled inside it. Entering pupil mode disables changer and the teacher items. Leaving it restores them according to which pupil and class are chosen. The words-to-rework item follows classTeacher.